The Euclidean distance transform on occupancy grids is slower than it should be on large maps. It first writes per-column counts for the whole image into the output buffer, reinterpreting the float cells as integers, and then reads them all back in a second pass. Once the image is larger than the cache, both passes are limited by memory traffic. With a single thread, the whole image is handled as one band. I want the same distances, exactly as today, including the result for an image with no zero pixel, with much less memory traffic on large grids, for both single-threaded and multi-threaded runs.

The transform currently runs in two stages. `computeColumnCounts` walks each block of `kColumnBlock` columns from top to bottom. It keeps a running count of the distance to the nearest zero pixel above, and stores that count into the float cells of `distance` through `storeCounts`, a memcpy. It then walks back up to record `below_bands`, the count just below each band boundary. `hasZeroPixel` checks the last row for a finite count. After that, `transformBand` reloads each row's counts with `loadCounts`, folds in the nearest zero below, and runs `transformRow`. So every cell of the output is written as an integer, read back, and written again as a float, across the full image height. When `cv::getNumThreads()` is 1 there is a single band, and the counts for the whole image pass through memory before any row is finished.

I want each band's vertical counts to live in a buffer small enough to stay cached between the downward walk and the upward walk. The column pass then no longer needs to touch the output at all. It only records the counts at the band edges: `from_above` is the running count at the row before each band, and `from_below` is the count at the row after it, one table row per band. Each band then rebuilds its own counts entirely from the binary image. It first walks down into a per-thread buffer, seeded from `from_above`. It then walks back up, seeded from `from_below`, and takes the minimum of the two counts before transforming the row. I cap a band at about `kBandCells` cells, so the band count becomes at least width·height divided by that, rounded up. The existing per-thread minimum still applies, and the count is clamped to `height`. With this, the memcpy helpers and the integer-in-float trick go away.

Recomputing counts from the source is cheaper than writing them out. The binary image is one byte per pixel, while the intermediate is four bytes per pixel and is written and then read back. I considered keeping the old layout and only adding more bands. That would not help, because the column pass would still write the whole intermediate before any band starts.

The image with no zero pixel needs care, because `hasZeroPixel` relies on the last row of stored counts, which will no longer exist. Every band can detect this case on its own. If no column has a zero pixel, every count is at least `infinity`. So when the first row a band transforms, which is its bottom row, yields a `distanceBound` of `infinity` or more, the band fills its rows with `kNoZeroPixelDistance` and returns. If any column anywhere has a zero, that column's counts stay below `infinity` in every band, so no band takes this path. I still need to check that `distanceBound` returns `infinity` or more exactly when every count is that large. That bound now has to be computed before `transformRow`, not inside it. The single-band case skips the boundary pass and simply fills both tables with `infinity`.

There is some scratch bookkeeping. The running row of the boundary pass can reuse `Scratch::counts`, since that pass never overlaps `transformBand` on the same thread. `running` can then be dropped. The per-band buffer of downward counts is resized per band to rows × width and grows once per thread. Its size is bounded by the band sizing, although the clamp to `height` can make a band a single very wide row. `SharedWork` needs two tables of `bands.count × width` instead of one with one row fewer. The comments on `Bands` and on the column block size should describe the new passes.

A test should compare the output against a brute-force or reference transform on images large enough to force several cache-sized bands. It should also cover tiny images that form a single band, with one thread and with several. The cases to include are zero pixels only in one band, in the first or last row, in one column only, and none at all, where every cell must be `kNoZeroPixelDistance`. Repeated calls with different sizes on the same thread should also match.